When a run is split into tiles, each tile records the command line it was started with, minus the tile selector, the output path and the thread count, and the merge step later reads that record back to rebuild the run. This round trip must give the same arguments no matter how they were typed: joined `--opt=value` forms, repeated options, flags, empty values, and positionals that start with a dash after `--`. The split of pieces among tiles also needs to be contiguous and even. Otherwise merged results can silently belong to a different run.

The tile tests in this file drive the command-line tool through the runner and check what it prints or refuses. Nothing here checks the recorded command line on its own. Yet merge trusts those recorded words to mean the same run. The risky cases are the ones where the typed form differs from a canonical form. `--tile=2/3` and `--set=b=2` are joined forms. `--set` repeats. `--carry` takes no value. `--title ""` has an empty value. `-m.mod` is a positional that only parses as one because it comes after `--`. If the recording dropped the empty word, or moved a dash-led positional in front of `--`, reading it back would fail or change meaning.

I want to test this directly against the argument parser from the common CLI header rather than through a full tiled run. The parser gets a word list and option specs, and a tile-span helper does the piece split. Testing these pieces directly pins the exact recorded words. The expected form is what I intend to produce: joined forms split into separate words, excluded options dropped with their values, an empty value kept as its own word, and `--` kept before positionals that look like options. The test also parses the recorded words again and compares `positional`, `values("--set")`, `has("--carry")` and `value("--title")` with the original. It checks that `--tile`, `-o` and `--threads` are gone.

For the spans, 10 pieces in 4 tiles should come out as [0,2), [2,5), [5,7), [7,10). That is contiguous, covers everything, and shares differ by at most one. This exact layout fixes where the larger shares fall, so the test pins it. The span type needs equality for the comparison, and the tile index is one-based. Both headers have to provide these names, which probably means the helpers move out of the tool's own code into those headers.